The card poller's status file in /tmp has two problems. When a write fails, the same error line is printed on every poll, and it often says little about the cause. If a run is killed mid-replace, its temporary file stays in /tmp for good. Each failure should be reported once and clearly, and files left by earlier runs should be cleaned up at startup.

Today write_status_file builds the board path for /tmp/iccard.status and formats the IC type and firmware version. It hands them to vnq_replace_file. On failure it prints strerror(errno) every time, and the status is rewritten as the poller runs, so one persistent fault spams the console. The shared board-file helpers now give two things. vnq_first_write_failure tells whether this path and error pair has been reported yet. vnq_write_failure_reason gives a fuller reason, since a link or a non-regular file at the path produces errno values such as ELOOP, EISDIR or VNQ_ENOTREGULAR, and strerror probably describes those poorly. I save errno right away, before anything else can change it, and print only on the first failure.

The replace helper now names its temporary file "<path>.vnqtmp.<pid>.XXXXXX". That lets vnq_remove_leftovers tell a dead process's leftover from a write still under way. I call it on the board's /tmp folder once at startup, after take_settings and before polling begins. If the folder path doesn't fit the buffer, the cleanup is simply skipped. A test should check two things. First, a repeated failure prints once. Second, a stale temporary file left by a dead pid is removed at startup, and one owned by a live pid is left alone.